The play bar's public interface is named inconsistently. Most members of the dialog bar and its button class use PascalCase (SetMarks, OnVScroll, TimeAxis, Body, ToolTextsOwned), while the Qt overrides beside them (sizeHint, onMessage) and the Qt widgets they return use camelCase. Callers and tests end up mixing both styles in one expression, which makes the code harder to read and to search. The bar's handlers and accessors should follow the Qt-style camelCase convention, with boolean queries reading naturally. Behaviour must not change, and every caller and test should keep compiling and passing.

Today CDictationDialogBar exposes handlers such as OnHScroll, OnVScroll, OnMixerControlChange, OnButtonDrawn, OnCapturedButtonUp and OnThemeChanged. It also has UpdateButtons, FocusButton, SetMarks, RefreshPositionText, RepaintAxisLabels, SendFrame and PostFrame, plus accessors TimeAxis, PositionSlider, ScaleSlider, VolumeSlider, Body, Buttons, Volume, ToolTextsOwned, ToolText and ButtonThemes. CBarButton has Id. In the same classes, onMessage and sizeHint are already camelCase because they override or follow Qt. A test line like bar->Body()->findChild shows the clash: half the chain follows one convention and half the other.

Nothing behaves wrongly; the problem is only the convention. I am bringing this header in line with Qt's lowerCamelCase. Each method keeps its signature, constness, default argument (updateButtons still takes an optional focusPlayButton pointer) and inline body. Accessors lose nothing and gain no get prefix, so body(), buttons(), timeAxis() and scaleSlider() read like Qt's own getters. ToolTextsOwned becomes ownsToolTexts, because a predicate reads better as a verb phrase. I considered the other obvious route of keeping PascalCase and just adding camelCase wrappers. That doubles the surface area and leaves the inconsistency in place, so a clean rename is better.

This is a piece of a wider sweep, not the whole of it. The same treatment reaches the slider (SetRange becomes setRangeMax, SetPos becomes setPosition, ChannelWidth becomes channelWidth, GetRangeMax becomes rangeMax) and the free function positionSliderMessage. It also reaches the frame (playback, playBar, onCommand), the playback's ctrl, the time axis (drawingWidth, markShown, axisWindow) and the button pictures (pictureId, picture). In this header I am deliberately leaving EnablePosition, StopPositionTimers and the public data members such as m_nIndexCount and m_bRepeatPosted untouched. SetPlayPosition and RefreshPosition, which the tests and slider still call in PascalCase, also stay as they are for now. Widening the change further would make it harder to review.

There are a few edge cases around colliding with inherited names. CBarButton derives from QAbstractButton, so id(), and the bar's body(), volume() and buttons(), must not shadow or clash with anything a Qt base class declares. I don't believe they do, but this still needs a look against the actual base classes. I also need to watch for any renamed method that gains the same name as a signal or slot connected through the older string-based connect syntax. The connections I see use member-function pointers and lambdas, such as the scale slider's sliderMoved and sliderReleased lambdas calling onVScroll, so they will fail to compile rather than break silently if missed.

Every caller must follow. That covers the mouse-move handler checking ownsToolTexts, CBarButton::paintEvent using buttons().picture, and CBarButton::event calling onButtonDrawn and onCapturedButtonUp. It also covers the scale slider's connections, the slider's forwarding helpers (sendFrame, repaintAxisLabels, refreshPositionText) and the play bar tests. Anything outside these, such as the main frame calling updateButtons, focusButton, setMarks, onThemeChanged or buttonThemes, probably exists and has to be found by building the whole project, since the compiler will flag every stale name.

No new test is needed, because behaviour is unchanged. The existing PlayBarTest should pin it down once rewritten to the new names. It should still find the named child widgets under body(), read the 86-pixel body height and the label texts, and see that onVScroll with kTbEndTrack sets the time scale to 2 with a 60000 ms window. It should also see that markShown reports the 20 s mark visible and the 65 s one hidden, and that the red mark pixels land where the axis publishes them.